Several bank-tool test files each carry their own copy of the code that runs the bank tool in-process and captures its status, output and errors. The copies have drifted, and one does not flush standard output. We want one shared helper that every test uses, so behaviour is consistent and easy to maintain.

Today this file's `bankTool` builds two strings and two `QTextStream`s, calls `tools::runBankCommand`, flushes only the error stream, and hands back the status plus the error text through an optional pointer. Standard output is captured and then dropped. At least three other test files define their own `Run` struct and `bankTool` (or `print`) doing the same thing, though those flush both streams. I want a single inline helper in tests/support that runs the command, flushes both streams and returns status, out and err together. The other files then swap their local struct and function for an alias or `using` declaration. Their includes of `BankCommands.h` move into the shared header.

In this file I keep the local `bankTool` with its current signature: it returns an int and fills `err` only when a pointer is given. That way every call site stays untouched. It delegates to the shared helper and copies out `run.err` and `run.status`. Output is still ignored here, so behaviour does not change. No new test is needed. The existing tests should pass as they are, though the shared runner also flushes standard output, which this file's old copy did not.